Sending one native app code to the exchange endpoint several times at once can hand out more than one token pair, because the code is checked and then marked used as two separate steps. Exactly one exchange should win. Every other copy should get the same "code used before" refusal that a later replay gets.

Right now native_exchange calls find_code, rejects the code if it is missing, already used, or expired, and only after that calls mark_code_used. The return value of mark_code_used is ignored. At SERIALIZABLE, PostgreSQL should abort one of two overlapping exchanges. Even so, the outcome rests on the engine and on the retry loop. Two callers can both read used_at as null, and nothing in the code itself stops both of them from carrying on to issue tokens.

I'll merge the two calls into one repository method, redeem_code. It runs a single UPDATE that sets used_at only when used_at IS NULL and expires_at is later than now, and uses RETURNING to hand back the row. Whichever caller's update touches the row is the one that redeems the code. Any other caller gets nothing back and throws invalid_code, which is the same result as a replay. The expiry check moves into SQL, so native_exchange passes now_seconds() as a parameter.

Checking the verifier after redemption still burns the code when the verifier is wrong, as it did before. take_attempt has the same read-then-delete pattern, so I'll rewrite it as DELETE … RETURNING.

A test should fire eight exchanges together. It should expect one 200 and seven 400s, one refresh token, one desktop session, and refusal bodies that are identical to a later replay.